The insert and delete tests for the point tables come in near-duplicate pairs, one for an interior position and one for the last position. Each pair rebuilds its own starting table, so the boundary case runs against a different table than the interior case. The names are also tied to specific position numbers. I want one test per operation that covers both the interior and the last-position behaviour from the same starting table, with names that describe the behaviour. The deletion check at the last point should compare the whole cleared point, not just three of its fields.

Today the typed insertion coverage is split between InsertAtOneShiftsTheTableDown and InsertAtTheLastPointOnlyChangesIt. The first marks point[3] as edited (nChgFlag = 1), snapshots the table into `before`, inserts, and checks the shift. The second starts from the untouched fixture. It expects every slot before the last to have nChgFlag 0, and the last slot to be 1 and hold `this->p`. The VV deletion tests are split the same way. The position-3 test marks point[5] as edited. The position-15 test starts from a fresh numbered_set and checks only nChgFlag, dAccelTime and nCmdMode of point[14] through a tuple.

Because of the split, the last-position cases never see an edited slot. They can't show that an insert or delete at the end leaves an earlier edited flag alone. They also duplicate the setup. The tuple check is weaker than the interior test, which already builds a `cleared` ItiVvDatPoint (nDataNo 15, nCmdMode 1) and compares the whole point with tavtest::expect_point.

I'll fold each pair into one test. After the interior assertions, I restore the table with `*s = *before` and run the last-position operation. Restoring from the snapshot is better than building a fresh fixture. The snapshot is already there, and it keeps the edited slot in place, which is the interesting part. For insert, this changes one expectation: slots 0 to N−2 should be 0 except index 3, which stays 1. Streaming the index into the failure message makes a mismatch easy to find. For delete, I move the `cleared` declaration above its first use and keep the point[14] flag check next to it. The position-15 half can then reuse `cleared` for a full-point comparison, with the memcmp over the first 14 points unchanged. That also tightens the check. Any field the reset forgets, not just the three in the tuple, will now fail.

One edge case needs care. `*s = *before` must restore the whole set, not just the points. Both TypeParam and ItiVvDatSet are copyable, since make_unique already copy-constructs them, so copy assignment should work too. Both insert cases still call `TestFixture::T::insert` with the same `this->p`, so the values at N−1 are unchanged. On the delete side, the edited point[5] sits inside the first 14 points of `before`, so the memcmp still covers it after a delete at 15. No other files should need changes for this, though the test names may be referenced elsewhere, such as in a filter list, and that is worth a quick search.

The merged tests should pin down four things. An interior insert shifts the table down from its point, and a delete closes the gap. At the last position, only that slot changes and earlier edited flags keep their value. A delete at the last position resets the whole point to the cleared shape, with nChgFlag 2.